Item names and prices come back empty and zero until the title window has loaded and filled a separate catalogue from the goods table. Any code that reads them before that point, or on a path that never opens the title window, gets wrong data. The table is constant, so names and prices should always read straight from it. A number outside 1..44 should give an empty name and a price of 0 instead of failing.

Right now a function-local static Catalogue holds two 1-based arrays, ItemName and ItemPrice, and they only get values when FillItemCatalogue copies kGoodsTable into them. ItemName hands back a reference into that array, and both use .at(), so before the fill they return "" and 0. For an index beyond the array it throws. The goods are a constexpr table and GoodOf already finds a row, so this copy is a second source of truth that depends on when the title window loads. I'll remove the Catalogue and FillItemCatalogue. ItemName and ItemPrice will answer from GoodOf, guarded by IsGood, and return "" or 0 for out-of-range numbers. ItemName has to return std::string by value now, because there is no stored string left to point at.

Every caller of FillItemCatalogue still needs removing, probably the title window. The header's comments should drop the fill step. Callers that held a const reference from ItemName need checking for lifetime. The shop's Buy now passes ItemPrice to notation::Play as a Money. Tests should check names and prices for goods 1 and 44 with no earlier fill, and "" and 0 for 0, 45 and negative numbers.